The sensor service window has its own private loop that queries every sensor and keeps polling until the window closes. Other reader windows that need the same "query these values and keep refreshing them while I'm open" behaviour would have to copy it. That logic should live once in the shared reader window base, and the sensor window should behave exactly as it does today.

Today ServiceSensorWindow has queryAll, which walks its value boxes, sends the matching sensor query from a constant char table through exchange with Work::Reading, and writes the first reply byte into each box. Its poll repeats queryAll until closing() or a failed pass, turning the event loop between passes and guarding with a QPointer in case the window is deleted. Nothing in that is specific to sensors beyond the query list and the boxes. So I'm lifting both into ReaderWindow. The pass becomes querySensors, which takes the queries as a QByteArray and a list of line edits. The loop becomes repeatWhileOpen, which takes any bool-returning pass, so a window can repeat something other than a sensor query.

The re-entry guard moves into the base as m_repeating and reads m_closing directly. It must stay set when a "Refresh" click lands during processEvents, so that no second loop nests. It must also not be touched after the window is gone, which is why it is cleared only when self is still alive. The sensor window keeps its initial single pass in opened(). The Refresh handler checks isRepeating() before whenLineFree; that accessor presumably still has to be declared in the header. kQueries becomes a QByteArray built from the Reader constants, and the QCoreApplication include moves to the base. A test should check three things: a second Refresh starts no second loop, closing the window ends the loop, and each box shows the reply byte for its query in order.